With widow control on, a three-line paragraph whose first two lines fit at the bottom of a page still splits 2 + 1, leaving one line alone at the top of the next page. Wherever the page breaks, no single line should stand alone on either side.

In FlowFiller::placeBlock, widow control first takes one line back when exactly one would be left for the next page (remaining - k == 1, k >= 2). Then, at the paragraph's start, it pushes everything over if only one line would stay (k == 1, n >= 2). The first rule has an extra guard, (startLine > 0 || k - 1 >= 2), which skips the pull-back at startLine 0 when k is 2. The guard probably exists so the first rule cannot leave a single orphan. But for a three-line paragraph where two lines fit, it leaves k at 2, and we get a widow instead.

I drop the guard and let the orphan rule deal with the result. Pulling back to k = 1 makes startLine == 0 && k == 1 && n >= 2 true, so k becomes 0 and the whole paragraph goes over. That is the right outcome for three lines. The forceProgress fallback to k = 1 stays as it is. A test should sweep the page break across paragraphs of three, four and five lines. It should check that the line counts add up, and that whenever the paragraph is split, every part has at least two lines.